The read-back check at save time inflates each worksheet of a finished xlsx in one pass on a single core. For very large sheets, this makes saving slow. Large sheets should be verified on several cores at once, and the check must stay just as strict. Every part of the content must be accounted for, rows must appear in order, and the entry's CRC must still match.

Today the read-back entry point takes only each sheet's 1-based last row and longestRowBytes. It streams a whole entry through the CRC and a PartScanner that counts rows and keeps the head and tail. Deflate data can't be split arbitrarily, so the writer has to give the reader places to split. I'll have ZipStream mark restart points with a full flush, and the workbook will place one roughly every kRestartSpacing bytes of sheet XML. Each point goes right after a flush that ends on a whole row, and it records the rows written so far. The header then gets a per-sheet description holding the last row plus those points in order. That list can be empty, for small sheets or for callers that know nothing more. I'll keep the lastRows overload so those callers still work.

On the reading side, each piece inflates on its own thread, one per core. A piece has to produce exactly its expected byte count. It has to start with row rowsBefore+1 and keep its rows in order. Only the last piece should reach the end of the deflate stream. The per-piece CRCs have to be combined and compared against the entry's CRC. The head check should come from the first piece's scanner. Tests should cover a sheet with no points, a sheet with several points, and a corrupted middle piece.